Two things about the web server fall short today. First, the bare address "/" answers "Not Found". It should serve a live page of the traffic in the browser. That page should be on by default, and the user should be able to switch it off on the "Web Server" page, after which "/" is "Not Found" again. Second, when the port is already taken, the user only reads "Could not bind socket. Address and port are already in use." The message should also say that another program listens on that port, and what to do: end that program, or choose another port under "Advanced...", for example 8080.

Right now the default-documents test checks "/Flowloom.jpg" and "/" together in one loop, and both must answer "<h1>Not Found</h1>". The root is about to become a live page, so I split that check. The unknown image keeps its "Not Found". "/" must now answer as an HTML page, with "Content-Type: text/html; charset=utf-8". Once I untick cbLivePage on the Setup page, it must answer "Not Found" again. The checkbox belongs on the web server page next to its address label. Its value comes from the snapshot the server reads, so the switch takes effect on the next request without a restart. That needs a look in the snapshot code, which carries cbLivePage together with the graph colours and the recent ticks. The setting also needs a LivePage key at the end of the settings table, defaulting to on, so older settings files still read cleanly.

For the bind failure, the test today compares both the message box text and the StatusNotice panel against the bare sentence. I keep that sentence as the first line because it states the failure. I then add a line, after "\r\n", that names the port actually in use and gives the remedy: end the other program, or pick another port under "Advanced..." on the "Web Server" page, for example 8080. Putting the port number in the text matters because the user may not know which port they set. The test builds the expected text from the same port variable the harness tries to bind.

Both the dialog message and the status notice must carry the full text, not just the first line, so I compare the notice against failure plus remedy too. I convert it with toStdString for a clear mismatch report. The remaining checks of that test stay as they are: the server box unticked, the advanced controls enabled, and the setting kept in the file for the next start.